When the program picks its VISA provider, an empty environment variable is not treated as unset. Running with `QVK_SIMULATED_KITS=` fails with "must be a number from 1 to 8" and finds no instruments, even though `VAR= kitcontrol` is the usual way to switch a setting off for one run. The "VISA provider: …" line is also logged at info level, which is noisy for every run. An empty value should mean "not set", and the provider line should be a debug message. Tests should pin down the accepted kit counts and exactly how many resources each choice finds.

The provider choice has two paths. For `QVK_VISA_LIBRARY` it reads the value and acts only if it is non-empty. For `QVK_SIMULATED_KITS` it acts as soon as the variable is set at all. So an empty kits variable reaches the number check and fails. The two variables behave differently, and the kits one breaks the common `VAR= program` idiom. On the provider side I want one check that treats empty as unset, used for both variables and also for the "has no effect" warning in the vendor-linked build. I also want `announce` to log through `qDebug` instead of `qInfo`. The rest of this reasoning is about the `providerChoice` test, which has to follow those changes.

The existing rows expect "info: VISA provider: …" lines, so every one of them moves to "debug:". The message texts repeat a lot, so I'll build the system-library line, the USBTMC fallback line, the "lacks viVPrintf, viVScanf" text and the kits-unusable line once and reuse them. The "debug:"/"warning:" prefix probably comes from the test's message handler, which I should check still formats debug messages that way.

The test is also weaker than it looks. When no resource is expected it checks only the status. For simulated kits it uses a "*" wildcard that means "anything but the fake's name". It never checks how many resources were found, and it never closes the find list or the resource manager. I'll replace the wildcard with a `count` column and assert three things on every row: the status (VI_SUCCESS when the count is positive, VI_ERROR_RSRC_NFOUND otherwise), the exact found count, and `desc` against `firstResource`. The last check works when nothing is found because `desc` starts out as an empty string. The simulated kits get a concrete first name, USB0::0x2A8D::0x0017::QVK00123::INSTR. Then I close the list and the manager. The local `ViUInt32 count` gets renamed `found` so it doesn't clash with the new column, and the status variable becomes `status`.

To test the empty-library case, the test itself must stop treating an empty `envLibrary` as "don't set". It currently sets the variable only when the value is non-empty, so I'll switch that check to `isNull`, which is how `envKits` is already handled. A null QString then means "leave unset" and `QString("")` means "set to empty".

The new rows cover the edges. An empty library falls through to a kits value of "1" and finds one simulated kit. An empty kits value falls through to the system library, which finds 2 resources. The kit range is checked at both ends: 0 and 9 are rejected with the quoted value, and " 8 " is accepted, which pins down that the value is trimmed and that 8 is inclusive. A library path that does not exist gives no instruments, and the expected message is "could not be loaded: no such file". I need to confirm that `ExternalBackend::load` produces exactly that text. The "QVK_VISA_LIBRARY comes first" row now also sets kits to "1", so it proves the library wins over simulated kits and not just over the search list. The non-numeric "nine" row stays, renamed to say what it tests.

In `FakeSysfs::add` and its caller, the parameter `spec` becomes `device`, because each string describes one device. This is only a naming change.